When an install places a single file and the disk sync or the recording then fails, the file stays on disk though the install reports failure. The same happens for files saved where the user chose. A failed install should take back what it placed without deleting an installed bundle's file.

Today `place` cleans up on failure only when the content is a folder, through `PlacementRecord::removeUnrecordedFiles`. A single placed file is simply left behind. In `ApplicationManager::saveChosenFile` the move and the sync are one condition, so a failed sync returns the move error with the moved file still in place. I want one cleanup routine on `Bundle` that both callers use. It deletes the file through `FilePlacement::removeTree` and only logs a warning if that fails. The edge case is a path already taken by a bundle of the same asset, either this bundle placed again or an earlier version saved under the same name. In that case the file belongs to that bundle, so the routine checks the owner's bundles' install paths and leaves the file alone on a match.

A real sync cannot be made to fail from a test. So `FilePlacement` needs a main-thread test hook that replaces `syncFileSystem`, plus a scoped test helper that makes every sync fail and puts the real one back afterwards. The failure-texts test then gains a case where the sync fails. It should pin down the move error text, that the bundle is not installed, and probably that the saved file is gone. The interface comment on `installFrom` also needs updating, since a failed sync now takes back a single file as well as a folder.